Filling the record list from a large sheet runs on a single thread. Its record snapshot keeps every field text in one growing string, so it recopies the texts whenever that string outgrows its capacity. The fill should be able to split the rows across threads and join the pieces cheaply. The joined fill must match a single-threaded fill in everything later steps read.

Today `FilledRecords` stores each record's fields as a 4-byte length plus bytes, all in one `arena_` string, with `offsets_` pointing one past each record's end. Growing that string reallocates and copies every text already held. A fill split across threads would also have to join each thread's snapshot, and with a single arena that means copying all the bytes again. I keep several arenas instead, each a few megabytes. `arenaStart_` records the first record index each arena holds, and `offsets_` becomes relative to the record's own arena. Both start with one empty arena at index 0, so `add` keeps working unchanged.

The new `append` takes a part whose identities count from 0. It renumbers them from `firstId`, above every identity already held, and moves the part's arenas over rather than copying them. Lookups must find the right arena from the record index, probably by searching `arenaStart_`. A test should add enough text to span several arenas, append a part, then add more records. It should check that `find`, `row` and `unchanged` still hold for every identity.